On a first start, before the settings file names a language, the main window always shows tool bar set 2, whatever language the texts actually start in. A user on a Simplified or Traditional Chinese system therefore sees tool bar pictures whose captions are in a different language from the menus. File > New should not change this. The network menu's title also keeps its resource text instead of taking the language file's slot 1002. The wanted result is that the tool bars and the network menu follow the start-up language on a fresh start, and keep doing so after New.

At the moment, when `LanguagePath` in the view is empty, the frame sets `ToolBarIndex` to 2 no matter which language `UiTexts()` has loaded. The existing start-up test expects exactly that, with `CurrentLanguageIndex()` at 1 and `ToolBarIndex` at 2. It also expects `bar[6]`, the network menu, to still read `BuiltinTextOf(1002)` while other menu titles it checks have been relabelled. Both are visible mismatches: the menus speak one language while the tool bar captions and one menu title speak another.

The cause is probably that the tool bar set is chosen only from the language path stored in the settings. An empty path falls through to a fixed default rather than to the language the texts really began in. The network menu is probably skipped when menu titles are relabelled.

I will take the set from the language the texts start in. One alternative is to write a language path into the settings on the first start. I am rejecting it, because the new test insists that `LanguagePath` stays empty after `InitInstance`. A fresh start should not invent a saved choice. The index has to come from the current language state and not from the stored path. I also need to check what File > New does. If it rebuilds the tool bars through the same path-based choice, it would fall back to set 2 again, so that code needs the same fix. For the network menu, slot 1002 should be relabelled like the others.

The test should pin down several system locales, each through a full `InitInstance` with its own program folder and a reset of the texts. The expected mappings are zh_CN to set 0, zh_TW to set 1, en_US to set 2, and zh_HK to set 2. The zh_HK case matters because it guards against treating any Chinese locale as Traditional. Checking `ToolBarIndex` alone is not enough, since the field could change while the pictures do not. The test should also compare the icon on the `ID_FILE_OPEN` action with the image that `LoadToolBarResource(ToolBarResourceId(ToolBarKind::File, set))` gives for that button, at the resource's button size. Both checks should be repeated after `OnCommand(ID_FILE_NEW)`.

The older start-up test changes to match. It now expects `ToolBarIndex` 1, equal to the language index it already checks. It also expects `bar[6]` to equal `UiTexts().Text(1002)` and to differ from the built-in text. Each loop iteration clears the program folder from `UiTexts()` so that the cases do not leak into one another. The texts are reset once more at the end.